The height of the panel's top bar, 37, is written down separately in more than one place. The disabled mask must start exactly below that bar so the connect toggle stays reachable. The value should live in one place so the mask's placement and other code using the bar height cannot drift apart.

Right now MainComponent keeps a local constexpr topBarHeight of 37 and uses it in buildControls to place disabledMask from that height down to PANEL_HEIGHT. Another file keeps its own topBarHeight of 37 and derives a maskHeight from it. Nothing ties the two together. If the bar's art ever changes height, one copy could be updated and the other left stale, and the mask would either cover the connect toggle or leave a strip of controls uncovered. The fix is to move the number to the shared header that already holds PANEL_WIDTH and PANEL_HEIGHT. I'll add a comment there saying the bar holds the connect toggle, the list and the file buttons.

I'll drop the local constant and its comment here and use the shared one directly in setBounds. In the other file the local name can stay as an alias so its arithmetic is untouched. I'm not moving the value into a member or passing it around, because it is a fixed layout fact just like the panel size. I should search the project for any other literal 37 that means the bar height.

A test should pin two things. The mask's bounds start at the shared bar height, with its height equal to PANEL_HEIGHT minus that. The other file's maskHeight should match the mask's actual height.